When a markers node carries a colour list shorter than its list of offsets, the SVG exporter should stop at the end of the colours and leave the uncoloured markers out, as the other exporters already do. No builder produces such a node, but the SVG output should still not diverge from the other backends on malformed input.

A MarkersNode holds a template path, a list of offsets and an optional per-marker colour list. The SVG document writer defines the template once and emits a `<use>` per offset with that marker's fill. When `colors` is present but shorter than `offsets`, the exporter has to decide what to do with the trailing markers. The test comment says the other exporters treat the end of the colour list as the end of the set, so I want the SVG writer to match. That means bounding its loop by the shorter of the two lists. Falling back to the node's plain `fill` for the missing entries is the obvious alternative, but it would render markers the other exporters drop.

The test builds three offsets with a single red colour and also sets `fill` to the same red. It checks that the first `<use>`, referring to `#m0` at 10,10 with fill `#ff0000`, is present, and that no second `<use>` appears anywhere in the document. I still need to confirm the exact attribute formatting the writer uses for the `x`, `y` and `fill` values.